The account dataset benchmark times only the bare account list: opening it, reaching the last row, and 1000 moves with no detail open. None of that is what a user waits on. Moving to the next account also refreshes every detail dataset the program opens at start. Opening an account by key and F4 search by last name are not measured either. Policy lines are now read only while a policy screen shows them, and nothing measures what that does to a real move. I want figures for these account operations, each set next to a plain SQL floor, so regressions and gains are visible.

Today `timings` takes medians of open, last row and 1000 moves on the account dataset, compares each with a raw query floor, and returns those three figures. That is a fair check of the dataset layer, but it leaves out the details. In the running program each move of the account list also re-reads the account's details: members, policy summary, pending items, claims, the activity log and so on. Policy lines are now marked `openWhileUsed` in the data module, so a move with no policy screen shown should skip them. I want a figure that shows this, plus figures for the two lookups users do most, opening by key and searching by last name.

For the move figure I open `qHousehold` and then every dataset in a fixed list of the start's details. I skip those flagged `openWhileUsed`, since with no screen shown they should stay closed. The timed step is `account.next()` plus showing the current row of each active, non-empty detail. The floor is a forward-only query over the same SQL. For each opened detail whose master is the account and whose only parameter is `PK_ID`, I prepare its statement once with `ParsedSql`, bind the new key, and read every row. That is the least work any implementation could do for the same data. Details keyed some other way are left out of the floor rather than guessed at. That makes the floor a bit optimistic, which is acceptable. I cache `record().count()` per query, because asking the driver for the record each time reads the catalogue and would make the floor slower than it really is.

Positions are taken from the list itself at 1, 50 and 99 percent, reading `PK_ID` and `LASTNAME` through the list's SQL. The lookups then cover the start, middle and end of the order. `locate` near the start should differ from `locate` near the end if it scans. An empty list has to give null keys and names instead of indexing out of range. The index arithmetic goes through `qint64` and guards `rows.isEmpty()`.

For each position and repeat I close and reopen the account. Each locate then starts from a fresh list, as it does when a user opens the screen, instead of benefiting from rows already fetched. Key lookup is `locate("PK_ID", key)`, against a prepared `WHERE L.PK_ID = ?` over the list's SQL. F4 is a case-insensitive partial `locate` on `LASTNAME`, against a `FIRST 1 ... STARTING WITH ?` on HOUSEHOLD with the status filter and name ordering. That query is how a server-side search would answer. The byName floor's status filter and ordering are my assumption of what the list's SQL does, and I should check them against it.

The move loop runs `kDetailMoves` times `repeat` (at least 1), and stops early at `eof`. Afterwards it closes every detail and the account, so the following lookup figures and the memory children start clean. The new code sits in its own `accountTimings` taking the `DataModule`, and `timings` appends its figures to the existing three. The existing three keep their names, so earlier results stay comparable.

This is a benchmark, so the tests that matter sit elsewhere. One should pin down that a move with no policy screen shown opens no on-demand dataset, and that `qMembers` still follows. Another should pin down that an on-demand detail opens under a use, follows moves while used, and closes after the last use. Here I only need each figure name to appear once per position, and nothing to be left open.